The skin page dialog has a button for comparing images (IDC_IMAGE_COMPARE), but clicking it does nothing. Users expect it to open the side-by-side image comparison view, the same way the report-compare button opens its view. Until that works, there is no way to compare skin images from this page.

Right now CSkinDialog's constructor maps button clicks to handlers, including IDC_REPORT_COMPARE to OnReportCompare and OnCt for the CT dialog. IDC_IMAGE_COMPARE has no mapping, so its click notification is simply ignored. The fix is a new click handler, OnImageCompare, declared in the header next to the other private handlers and wired up with Map in the constructor. It follows the same pattern as OnCt: build a modal dialog on the stack with m_state and call DoModal. The dialog to open is CTwinCompareDlg from the iris folder, so this file needs its include next to the existing CCompareEyeDlg one.

CTwinCompareDlg seems to support more than one mode, and the skin page needs image comparison. I'll call SetMode(1) before DoModal. I'm taking it that 1 selects the image mode, and I still need to confirm that value against the dialog's own definition. I'm not creating a separate dialog class, because reusing the twin-compare view keeps the behavior the same as elsewhere. A test should check that clicking the button opens CTwinCompareDlg, in that mode, using the shared state.